Installing works only for a single package file today. Apps delivered as a base package plus splits cannot be installed, because that needs the package manager's session commands (create, write each part, commit, abandon). Those commands must reach the phone the same way a single install does, chosen from the device's features, and must carry the same option words in the same order. Otherwise the two paths could disagree about how to talk to a given phone or what "reinstall" or "test only" means. The single-package install must keep working exactly as before.

Right now this file decides how to reach the package manager with ChooseInstallMethod: AbbExec when the features contain "abb_exec", Cmd when they contain "cmd", and PushAndPm otherwise. A private InstallArgs helper turns TInstallOptions into "-r", "-t" and "--bypass-low-target-sdk-block". AbbExecInstallService, CmdInstallService and PmInstallCommand all build on that helper, and InstallPackage branches on the method. The words are sealed inside this file, the choice is exported through the single-install header, and both are framed around a single package.

The session code for split packages needs the same two things. The name PushAndPm describes the single-package fallback of pushing to /data/local/tmp, not how pm is reached, and sessions never push. So I will rename the enum to TPackageService with the values AbbExec, Cmd and Pm, and rename the chooser to PackageServiceFor. The feature test itself stays as it is: abb_exec first, then cmd, then pm. InstallPackage takes the renamed value, and only the non-Pm check and the AbbExec comparison change. I could instead export InstallArgs from here. But the session code should not have to depend on the single-install header just to get option words. So the option struct, TProgress, IPackageReader and the word builder move to a shared package header that this header now includes. InstallOptionWords replaces InstallArgs in all three service builders. TMemoryPackage moves out too, and its Read leaves this file. I need to make sure its definition lands in the new package source, or it will fail to link.

The options fields are renamed to reinstall and testOnly. Every caller that set replace or allowTest has to be updated, and I need to sweep the project for those. The default still yields "-r", so default installs send the same words as before. Setting reinstall to false yields no words, and the three words keep their fixed order.

A few edge cases need care. A banner can list features in any order, so the choice must depend only on which features are present. A device with neither abb_exec nor cmd still lands on the pm path. For the single install that still means push, pm install and then rm. For sessions it will mean exec:pm with the session verbs. Uninstall keeps its own cmd-or-shell handling and does not need the renamed enum.

The tests should pin down that the chooser gives AbbExec regardless of feature order when abb_exec is present, Cmd with only cmd, and Pm for shell_v2 alone or for an empty set. They should also check the option words directly: "-r" for the defaults, an empty list when reinstall is off, and all three words in order when every option is set. The existing install-service expectations stay unchanged, which shows the move left the single-install wire format alone.